Several places create new owner-only files (the job log, downloaded archives, the run folder's lock file), and each repeats the same open flags and permission fix-up in slightly different ways. One shared behaviour for creating such files is wanted, so they cannot drift apart.

MakeLog calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then calls ::fchmod(fd, 0600) to undo any umask effect, and ignores that call's result. The archive writer in another file does the same sequence but records an fchmod failure, and RunFolder::Create does it for its lock with O_RDWR, folding fchmod into the flock check. Three copies with three ways of handling errors is the problem. I will move the exclusive, no-follow, close-on-exec create and the mode fix into one helper, CreatePrivateFile in convert/PrivateFile.h, which takes the path and the access mode.

Callers keep the "fd < 0 means errno is set" contract, so MakeLog still raises through Main::RaiseErrno and closes the descriptor. The helper probably needs to close and report the error itself if fchmod fails, so that no caller is left holding a descriptor it thinks failed. A test should check that the log is created with mode 0600 under a permissive umask, that creation fails if the file already exists, and that it fails on a symlink.